Each record wrapper class (JobSend, JobMinInfo, JobBasics, RenderAppBasic) carries its own copy of the same code for making a view object over a record inside a list. These copies should go, and all view creation should run through a single shared path. This keeps the classes small and makes sure every view behaves the same way.

Today JobSend, JobMinInfo, JobBasics and RenderAppBasic each declare and define a static NewView. Every copy calls newInstance for its class, passes the record's bytes to view() together with the holder and the ListStamp, and returns the object. The only difference is the record type, and RenderAppBasic's copy even takes a raw std::byte* pointer. The JobList getters call these per-class functions. I want one template, newView<T>, that works this out from the class itself, so each class gets a `using Record = kqJ::_X` alias.

With that alias in place, the per-class NewView functions can all be deleted, and JobList switches to newView<JobMinInfo>, newView<JobBasics> and newView<JobSend>. JobList's own self() also moves onto the shared viewReceiver, and it reads the list through `shown` instead of `list`. One more thing has to move: RenderAppBasic's header now needs records/kqRenderApp.h for its Record alias, so that include goes from the .cpp into the header. Wherever RenderAppBasic views are made still needs checking, because those callers passed a raw byte pointer before. A test should check that objects returned from the getters are still stale-checked against the list stamp and still keep the holder alive.